Building with GCC 12 at -O2 or higher gives -Wrestrict warnings from inside libstdc++ wherever text is built as a literal plus a std::string. The code is correct, but the warnings clutter release builds. We want clean optimized builds, with every piece of text coming out the same as before.

In this file, TimbreNumberCell appends "T" + ZeroPad(c.number + 1, 2) to the output. A literal added to a temporary std::string is the pattern that GCC 12 at -O2 falsely flags with -Wrestrict inside libstdc++. The same pattern turns up across the project: pan labels, song labels, timbre references, separators, sysex text and dialog questions. Adding a pragma at each site, or turning the warning off for the whole build, would also hide real restrict problems. So I'd add one helper that joins string_views, reserving the full size first and then appending each part. Each call site then passes its pieces to that helper. This keeps the output identical, and reserving once avoids intermediate temporaries.

Here the cell still prints a "T" followed by a two-digit zero-padded index based on number + 1, so T01 for timbre 0. A test should pin that text, along with a few other rewritten sites such as PanText and SignedZeroPad, so any change in output is caught. For the helper itself, a test should check an empty list and empty parts.